Running a batch with a bad --shard, such as malformed text or "auto" when no scheduler task number is in the environment, is only rejected late. By then the source folder has been checked and other batch work has probably begun. A bad --shard should fail as a usage error right after argument parsing, before anything is created.

Today main calls selectShard once the BatchRequest is fully built, including the listed files when a list is given. That one call parses the shard text, looks up the environment for "auto", counts the files and narrows the request, so a shard it cannot resolve surfaces only after the folder checks and whatever setup comes between. I could move the whole call earlier, but narrowing needs the finished request (fromList, listed, the walk over SOURCE), so it can't run sooner. Instead I split it in two. resolveShard returns a Result<Shard> from the text and the environment alone. applyShard does the narrowing and can no longer fail. main resolves into a std::optional<Shard> just after the mergeReports early return and applies it where the old call was.

One side effect is that a bad shard now gets reported ahead of "no such folder". --merge-reports still returns before the shard is even looked at. A test should run with "auto" and no scheduler variables and check that it gives a usage error and creates nothing. A second test should check that K/N still narrows both the walk and a list in the same way as before.